The mod check report only strips tabs and line breaks from its fields. That leaves control characters, bidirectional marks and invalid UTF-8 bytes from mod names and files in text that is read on a console. Report fields should show these with the console's escapes. The launcher must still match each mod to its report line.

Right now `field` in the mod check code copies the text and swaps '\t', '\n' and '\r' for spaces, so a line never splits. Everything else passes through raw. That includes C0/C1 controls, the bidirectional marks that reverse a line, and stray bytes that make the report invalid UTF-8. The report also ends up on a console, and the console already shows such text with escapes. So I'd rather have `field` reuse the project's escaping helper, `visible_name` from kiln/visible_text.h, than grow its own list of bad characters. Tabs and line breaks are controls, so they still can't split a line. They will show as escapes now, not spaces.

In the same work the helper has to cover U+061C, U+200E and U+200F, and treat every byte outside a well-formed sequence as one escaped byte. The launcher looks mods up by file name in the report. Once names are escaped, that lookup has to try the escaped form when the raw name misses. The GUI text and `folder_name` should follow the same rules. Tests should pin the exact escapes for these marks and for invalid bytes, including a truncated sequence.